The test suites mix tests that check our own output in-process with tests that read that output back through an outside program, such as ezdxf, LibreOffice, poppler or a spreadsheet reader. Both kinds share one suite name, so there is no simple way to run or skip the outside ones as a group. That matters on a machine without those tools, or when they are slow or flaky. I want a name pattern that picks out exactly the tests relying on an outside reader, consistent across every output format.

Right now every test in this file is a `TEST_F` of `DxfWriterTest`. That includes the ones that hand the written file to ezdxf: `EzdxfReadsTheDrawingBack`, `ControlCharactersJapaneseAndLongStringsReadBack` and `NamesAndTextsComeBackAsTheyWentIn`. The self-contained ones, like `AFileCutShortLeavesTheOlderFileWhole`, sit under the same suite name. A gtest filter can only separate them by listing test names one by one, and that list goes stale as tests are added.

The cheapest way to give the outside tests their own suite name is a type alias of the existing fixture. `TEST_F` takes the suite name from the fixture's identifier, so `using DxfWriterOutsideTest = DxfWriterTest` keeps `folder_`, `Write` and the rest of the setup exactly as they are while renaming the suite. I prefer this to a derived class, which would only add boilerplate, and to skipping at runtime on a missing tool, which would hide failures rather than make the choice explicit. The `NamesAndTextsComeBackAsTheyWentIn` test also reads a fixture file with the in-process `ReadDxfFile`. It still needs ezdxf, so the whole test moves. Any test that touches an outside reader at all belongs in the outside suite.

The suffix has to be the same everywhere, so one negative filter on "OutsideTest" covers all of them. The Excel, Qt PDF and CAD dialog tests get the same treatment, each with a one-line comment on its alias, and the Word report's fixture class is renamed to `WordDocumentOutsideTest`. Afterwards I should list the tests and check that only the ezdxf readers here carry the new suite name. I should also check that the remaining `DxfWriterTest` tests still pass with that filter applied.